When a rename is refused, the retry dialog cuts a long file name short, so the user cannot read the whole name before retrying or changing it. The field should be wide enough to show a long name in full, and still fit on a small screen.

Right now RenameRetryDialog sets the name field's minimum width to fifty average character widths. That does not depend on the name at all. A song title with a long subtitle overflows it, and the start or the end scrolls out of view. The fix is to size the field from the text it holds. I measure the name with horizontalAdvance and add a small margin for the frame. I clamp that between the old fifty-character floor and about 110 average characters. That way short names keep the familiar width, and a huge name cannot push the dialog past a small screen. I use font metrics here rather than querying the screen because the dialog may not be placed on a screen yet when it is constructed.

The generic input prompt in QtPrompts has the same flaw with full paths, so I give it the same treatment. There the limit is a share of the available screen width, with a fallback when no screen is found. The test for the rename dialog uses a long Italian title. It shows the dialog and asserts that the text's advance is no wider than the field's contentsRect. A name past the cap would still scroll, but this test stays under it.